The skinned-form test currently checks only that the window region cuts out the magenta corners: it probes the region and asks which window sits under a point. That says nothing about what actually reaches the screen. I want the test to also confirm, on real screen pixels, that the cut corner lets what is behind the window show through while the body of the window still draws the form's own pixels.

Today the test TheRegionFollowsTheSizeAndMagentaCornersAreCutOut queries the shown region with PtInRegion and uses WindowFromPoint to check that the top-left corner belongs to some other window while a point near the middle of the top edge belongs to wnd. Both checks are about hit testing and region bookkeeping. A composition or painting bug could still leave magenta on screen and go unnoticed. I want a pixel-level check inside the same test. Right after the region assertions it runs against a known shown state, and I scope it in its own block so it cleans up before the same-size-move and resize part.

To get a predictable background I put a plain black STATIC popup (SS_BLACKRECT) 20 pixels larger on every side behind the form. It is a tool window with no activation so it does not take focus. I then raise wnd to HWND_TOP, bring it to the foreground, settle, repaint the backdrop, redraw the frame, and settle again. The reference colour is read at r.left - 5, r.top - 5, which lies outside the form but inside the backdrop. The corner pixel must equal that colour. The mid-top pixel must differ from it and must match WindowPixel(wnd, Width() / 2, 2), so the visible pixel really is the form's own content. I compare against the sampled colour rather than a hard-coded black to allow for how the display reports it. The check probably depends on ScreenPixel and WindowPixel helpers and on the existing Settle and RedrawFrame. Afterwards I destroy the backdrop and settle, so the later assertions see an unchanged screen.